In the workspace, Cut, Copy, Add Button, Add Image, Delete Button, AutoSeek Position, Tab Order, Find Controls..., and Original Image Size still report that they belong to a later version and are not available. Users need these editing commands to actually work.

The test CommandsOfLaterVersionsSayTheyAreNotAvailable starts a window, triggers mnuNew, and then walks a table that pairs control names with command captions. It expects each command to say it is not available. Right now that table includes mnuCut, ToolButton8 (Copy), ToolButton16 (Add Button), ToolButton61 (Add Image), mnuDelete (Delete Button), ToolButton21 (AutoSeek Position), ToolButton56 (Tab Order), mnuFindControls and ToolButton64 (Original Image Size). Once these commands have real handlers, they stop showing the not-available response. Their entries in this test would then fail, so they have to come out of the table.

I keep the rest of the table as it is, including mnuMenuProps, ToolButton40, mnuFont002 and ToolButton37. Those commands are still unimplemented, and the test should go on guarding that they report it. I am not rewriting the test to compute the list from some registry. A hand-kept table makes every newly enabled command an explicit, reviewable choice. The newly working commands need their own tests showing what they do after a fresh mnuNew. Those tests should check, for example, that Copy followed by Cut changes the selection and the document as expected, and that Delete Button handles the case where nothing is selected.